The scene viewer renders the whole scene during the resize it gets before its window is first on screen. Nobody ever sees that frame, and scene rendering is the most expensive part of startup. Startup should skip that wasted render and draw the view only at the first visible paint.

Right now TGLSceneViewer relies on QOpenGLWidget's own resize handling. The base class triggers a paintGL on every resize, and paintGL calls m_renderer.render for the scene and camera whenever both are present. The first resize comes before the window is exposed, so we pay for a complete render that never reaches the screen. To avoid it I will override resizeEvent. Before passing the event to the base class, the override sets a member flag if the top-level window()->windowHandle() is null or not isExposed(), and it clears the flag once the base call returns. While the flag is set, paintGL returns without rendering. Only the resize path sets the flag, so a normal paint never skips.

Just returning early could leave the view stale, since it is uncertain whether a later paint always follows. For that reason the skip queues an update() through a queued invokeMethod. update is overloaded, so I have to select it with qOverload<>. The header needs the override declaration and the bool member set to false, and the source file needs the QWindow include. A test should check that a resize before exposure does not render, that the first exposed paint does render, and that resizing after the view is shown still renders right away.